Begin, End and Abort Transaction are not supported: every write commits by itself, so a caller cannot make a group of inserts, updates and deletes land together or be undone together. This support is wanted, so that bulk loads and multi-record changes can be made all-or-nothing.

Right now the Store only carries its connection, owner details and cached statements. Each write in the store layer wraps itself in BEGIN IMMEDIATE and COMMIT, or ROLLBACK on failure, so nothing spans calls. The dispatcher keeps one global flag for whether the caller has begun a transaction. Each file then needs to know two things: that a caller transaction is open, and whether it has actually written inside it. I give Store two flags, userTransaction and inTransaction. Begin only opens the real SQLite transaction on the first write, and each write, the first included, runs in a savepoint. That way a failed write, such as a duplicate key, is undone alone and the transaction goes on.

I declare EndTransaction here so the dispatcher can commit or roll back every open file. If a commit fails and the connection is still not in autocommit, it also needs a fallback rollback. Files opened after Begin Transaction get userTransaction set at open. Closing the last block of a file that has pending writes must be refused. The test should cover several things: a second Begin is rejected, and End without Begin returns kNoTransaction. A failed insert must not poison the transaction, and close must be refused while writes are pending. Abort should discard the writes and leave the tallies right, while End should make them visible to another handle.